When a background plane is requested, the vectorized GMM update (the AVX2 path, and the same for the baseline SSE path) learns a group of pixels in registers. It then copies the whole group's mode-0 channel-0 means back out of the mode records. For pixels the group just learned, that reread is wasted work on a hot path. The plane's contents must stay exactly the same.

Right now `updateGroup` computes `mean0` for the eight pixels of the group and transposes it with variance and the other means to write the records. `runGroups` then calls `updateOne` for every pixel whose bit is clear in the returned mask. After that it calls `keepBackground(f, i, Group)` over the whole group. That reads mode 0's channel 0 back from memory even though the group had the learned values in a register.

I'll store `mean0` straight into `f.background + i` before the transpose, and only when `f.background` is non-null. I'll add a `GroupKeepsBackground` template flag to `runGroups`. With the flag set, it calls `keepBackground` for one pixel after each `updateOne`, in both the bit-scan branch and the plain loop, and skips the whole-group copy. Keeping it opt-in leaves other kernels that don't store the plane unchanged. The store writes all eight lanes, including pixels the group left. That is fine only because the fallback overwrites those lanes after `updateOne`.

I still need to check that lane order before the transpose matches pixel order, and that `keepBackground` reads the same field the group stores. The baseline kernel needs the same edit with `_mm_storeu_ps`. A test should compare the plane against the scalar path across mixed matched and unmatched groups and the tail, and also run with no plane.